The skinned edit-window adapter's tests cover too little. Only the memo checks that colours come from the skin and return when it goes. Nothing checks that a skinned list box, which goes through the same adapter slot, gets the skin's colours, frame and bars. Nothing checks that a native multi-line edit prints through WM_PRINT exactly as it appears on screen. Nothing checks that focus and mouse hover light the memo's frame and turn it off again. The scroll-bar sample point in the frame test is also miscomputed. These cases should be pinned down so regressions surface.

Right now ColoursComeFromTheSkinAndGoBackWithIt runs against the memo only. It sets the memo's own colour and font colour and asks WindowSlots().UpdateEditWndAdapter for a TacEditWnd. After SKC_REFRESH it checks that Color() equals GetControlBGColor. Then it turns the manager off and checks that the slot frees the adapter and the memo's own 0x123456 and 0x654321 come back. The skinned list box also has its SkinData routed through that same slot, yet no test covers it. I want one loop over both the memo and a TsAlphaListBox. Each pass sets the colours, adapts, refreshes and checks the skinned colour. Each pass also forces a frame redraw and checks three things: VBar.Shown is true, CacheBmp exists, and the window pixel at (0, 40) matches the cache's pixel there, which means the frame ring really comes from the cache. Then the skin goes and the control's own colours are checked. The list needs 60 items and a height of 100 so the vertical bar is certain to appear.

A loop with SCOPED_TRACE is better than a copied test body, because the two controls must behave identically through the slot. The trace names which one failed. Since the manager is turned off mid-pass, I have to switch it back on at the end of each pass, or the list box's pass would start unskinned. The loop body has to pick the right SkinData for each control, because TWinControl does not expose it.

In TheFrameIsTheCachesBorderAndTheBarsAreTheSkins the sample y is computed as (v.top + v.bottom) * 3 / 4 - client.y. Those are screen coordinates, so that value is not three quarters of the way down the bar. It generally falls outside the bar, and the check that the pixel is not COLOR_SCROLLBAR then tests nothing meaningful. The point should be v.top + (v.bottom - v.top) * 3 / 4, which lies inside the bar's rectangle.

WM_PRINT on a native multi-line edit matters because anything capturing a window, such as fades and animations, relies on it. I create a plain "Edit" with WS_BORDER, both scroll styles, and 40 long lines. I attach a TacEditWnd with AttachAdapter and refresh it. Then I scroll with EM_LINESCROLL (3, 12) so both bars are shown and the thumbs sit away from their origins. Next I print into a 24-bit bitmap of the window's size with PRF_NONCLIENT | PRF_CLIENT | PRF_ERASEBKGND and count the pixels that differ from WindowPixel. The count should be zero. If it is not, the adapter's print path probably paints the frame or bars differently from its WM_NCPAINT path, and that code will need a look. The test must free the adapter and destroy the window so later tests start clean.

Focus and hover need their own test. I add a second native edit with an adapter so focus and the mouse have somewhere else to go. The frame is sampled as the memo's outer ring, three pixels deep, over its 150 by 100 window, and stored as a vector for comparison. The checks follow in order. With focus elsewhere the ring gives the normal look. Focus on the memo must change it. Moving focus away must restore the normal ring exactly. After that I use QueueMove to place the mouse over the memo. The manager's ActiveControl must become the memo's handle and the ring must show the active look. Moving the mouse over the other edit must make that edit the active control and give the memo back its normal ring.

That last step also checks that the memo hears of the hot control changing when the new hot control is a native adapted window rather than a VCL control. If it fails, the notification from the manager to its other adapters probably needs following up in the skin code. The new tests also need the string and vector headers and the list-box header.